The fragment reassembler has no upper bound on message size. A sender can keep appending fragments to one session's message and memory grows without limit. It also holds each fragment as a separate piece in a composite buffer, which costs work for every fragment. Callers that receive packets into a reused buffer must first copy each packet into owned bytes before handing it over.

What I want:
- A configurable size limit, with a sensible default. A message over the limit is dropped with a single warning, and the rest of its fragments are dropped too.
- Reassembly that costs only a few allocations per message.
- A way to submit a packet that the caller's buffer still owns.

Today `TKVXMsgCat` keeps two maps, `FSessionsMsgNorm` and `FSessionsMsgHigh`, from session to an `IKVXCompositeBuffer`. Each fragment is wrapped through the buffer factory and appended as a held buffer. On a last marker the whole thing is copied out with `CopyTo` and then flushed. Nothing limits the total size. The factory is only there to make these wrappers, so once I assemble into plain bytes the factory parameter can go. The constructor then takes the lock and a maximum size that defaults to `CDefaultMaxReassemblySize`.

I'll collapse the two maps into one map of sessions. Each session holds a normal and a high `TAssembly`. An assembly is a byte buffer plus the previous message's length, kept as a capacity hint. Growth is geometric and capped at the maximum, so a message costs a few reserves whatever its fragment count. A fresh buffer starts at the last message's length.

When the appended size would exceed `FMaxMsgSize`, I log one warning and set `Discarding`. Every later fragment of that class is then swallowed, and the last one clears the flag. Clearing on the last fragment matters so that the next message is assembled normally. Unknown sessions still return empty, and non-fragments pass through unchanged.

Both `HandleMsg` and a new `HandlePacket` that takes a span share one `Append`. `HandlePacket` returns a copy for non-fragments because the caller reuses its buffer. `IKVXMsgCat` needs the new method, and other implementers and mocks probably need a look. I can replace the hand-written lock guard with `std::lock_guard`, since `IKVXLockable` exposes `lock` and `unlock`; it's worth checking that the names match exactly.

Tests should pin down:
- Exact-limit acceptance versus one byte over.
- A single warning per oversized message.
- Recovery on the next message.
- Independence of the high and normal classes.
- The copy semantics of `HandlePacket`.